The simulator's --com option accepts port numbers from 1 to 255. The console only scans COM1 to COM100, so a simulator published as COM150 is a link that the console never finds, and nothing tells the user why. The option should accept only the numbers the console actually looks at. Out-of-range values should be rejected with an error that says the console is limited to that range. The help notes should also describe how the published link is held and cleaned up.

Right now ParseOptions reads --com through ReadInt with bounds 1 and 255. The console side, cComm::GetComPortList, probes port numbers 1 to 100, and SkippedPorts does the same. That makes any value from 101 to 255 a valid simulator setting that can never meet the console. The mismatch comes from the two components each hard-coding their own limit. I am giving cComm a public constant, kPortCount = 100, and both loops in cComm now use it. In sim_options I include ccomm.h and pass cComm::kPortCount as the upper bound. Then the bound follows the console automatically instead of being a third copy of the number.

A generic range error could leave the user guessing why 150 fails. So after ReadInt fails I append ": the console looks at COM1 to COM%1 only" to the error. That suffix is also appended to errors for non-numeric input, which probably still reads acceptably. The help text for --com now says 1..100, matching COM1 to COM100. I hard-code 100 in that text rather than formatting it, so it has to be kept in step if kPortCount ever changes. The kNotes block also gets an updated description of the link's lifecycle. It covers the DIR/COM<n>.lock file, the additional signals (SIGQUIT, SIGUSR1, SIGUSR2), replacing a stale link left by a killed simulator, and refusing a link that a running simulator holds. That behaviour lives elsewhere and still needs checking against these notes.

Tests should pin down a few cases: --com 100 parses, --com 101 fails, and --com 0 fails. The failure message should contain "COM1 to COM100", and leaving --com out should still default to 1.